The points rounding helper used by the gift check is named as if it were plain half-even rounding, but it first snaps the value to six decimal places. The name should say so, so the upcoming points-exchange code and other callers don't misread it. Gift validation must behave exactly as before.

Today checkGift refuses a gift when roundHalfEven of the entered JiFen is not above zero. The helper does more than its name says. It first snaps the value with std::round(value * 1e6) / 1e6, then works from the floor of that snapped value and the remainder. A reader seeing roundHalfEven would expect plain banker's rounding of the raw double. That matters more now that the new points-exchange code pulls in the same rounding header. I could have added a separate unsnapped variant, but nothing I know of needs one. The snapping is deliberate, to absorb floating-point noise, so naming it is the smaller and more honest move. The behaviour stays identical.

Every caller has to follow the new name: the header declaration, this gift check, and probably other members code. I still need to search for roundHalfEven before building. A test should pin that the gift check is unchanged. Zero and negative entries must still be refused with the JiFen field. Values whose snapped form sits exactly on a half should round to even; 0.5 probably rounds to 0 and is refused. Values that differ from a half only beyond the sixth decimal should round the same way as that half.